Several test files each carry their own private helper for writing fixture files to disk, and the copies have drifted. Some return whether the write succeeded. Others return nothing and check inside themselves, so a failed write does not stop the test. The test then goes on against a missing or partial fixture and fails later with a confusing message, or passes for the wrong reason. I want one shared way to write fixture bytes that reports success, and every call site should check it. A failed setup write should then stop the test at the point where it failed.

Right now the whole-file tests have a file-local `writeFile` returning bool: it opens the path WriteOnly and compares the bytes written with `data.size()`. Callers wrap it in QVERIFY. The po tests have an identical bool copy. The tool-runner tests and the po-workflow test have a void variant (a static member in the workflow test) that runs QVERIFY and QCOMPARE inside itself. In Qt Test, a failing macro in a void helper only returns from the helper. The failure is recorded, but the test function keeps running. So in `dumpWritesTheGridRows`, `packRefusalLeavesOutputAlone` or `firmwareUpdate`, a failed write leads to tool runs against a fixture that isn't there. The error you then see points somewhere else.

I could switch the void copies to return bool and leave the four copies where they are. But that keeps the duplication that caused the drift. I'd rather move one bool-returning helper into a shared test header, `WriteLanguage.h`, drop every local copy, and wrap every call site in QVERIFY. Then failure handling lives in the test body, where the macro actually ends the test. Keeping the bool signature matches the form two of the four copies already use. It also lets the whole-file and po call sites stay as they are apart from the name.

The shared helper has to keep the behaviour the existing callers rely on. `TestWholeFile::read` writes an empty file. That only works if zero bytes written compared with a size of zero counts as success, which the current comparison already gives. Several call sites pass string literals like "old" or "kept". Those convert to QByteArray implicitly, so a `const QByteArray &` parameter still takes them. Replace tests write over existing files and rely on WriteOnly truncating them. That needs checking in the shared version, so a short write can't leave old bytes behind. Some fixture paths contain spaces and percent signs, and those should pass through untouched.

Beyond the four files, I still need to search for other local write helpers in the test tree. I also need to check that the test targets can reach the new header and any source file it needs. No new test is needed. The existing suites should pass unchanged, and a setup write failure will now stop the test at that write instead of surfacing further on.